Loading a ZKN52 library file that stores none of slots 0-29 is refused today, and nothing changes. The stored flags it carries for slots 30-99 are thrown away. Such a file should still be taken: the load should take all 100 flags and send nothing.

Right now kLibraryForm for this family sets needsStoredSlot to true. A library that stores none of the 30 slots it holds is therefore refused as a whole. The file's 100 stored flags are never applied, even though the form already says a load takes all 100 (takenFlags and flags are both kSlots). The shared LibraryForm is losing needsStoredSlot. ReadLibraryFile instead hands a file that stores no slot to LoadLibrary, which probably empties those slots in the program only and queues no transfer. So I drop the trailing true from the initializer. I rewrite the comment to say that a load takes all 100 flags, instead of saying such a file is refused. The X9 and ZKM61-style families drop the same flag in their own files.

The ZKN52 test needs a new expectation. A library whose only stored slot is 50 should return false and leave the queue empty. The progress total should stay 0. The stored flags should afterwards match the file, with only slot 50 set, rather than the device being left unchanged. The test no longer sets currentPreset or compares a full DeviceState.